Turning nanometre sizes into client pixels depends on a single global geometry record that holds the screen resolution, the user's scale, the plate scale and the LCD layout. Scaling should come from each design's own state, so designs, tests and the LCD frame calculation no longer share hidden global state.

Right now LcdFrameAt reads the current scale through ToPixels, and ToPixels gets it from the Geometry() global. That record mixes two unrelated things: the view scale (scaleDivisor, plateScaleX/Y, nmPerPixel, pixelsPer10kInch) and the pixel layout of the LCD (lcdRect, dot size, lineRects, columnX). I'm splitting it in two. The view scale goes into its own struct in design/view_scale.h and is stored as a member of stDesign. The layout moves to an stLcdLayout in lcd/lcd_layout.h, owned by the panel's lcdDraw. I could add a setter on the global instead, but that keeps the shared state, and tests would still have to reset it between cases.

So LcdFrameAt takes a const stViewScale& and passes it to ToPixels for both width and height. The null-type case still returns a degenerate rect at (x, y). All callers must now pass panel.design.scale, and NewDesign must clear the layout's lcdRect where it used to clear Geometry().lcdRect. A test should build an stViewScale with known nanometres-per-pixel and a known divisor and check the frame's right and bottom edges for a sample type. It should also check that a null type still gives {x, y, x, y}.